The shared text-and-number helpers for curve files are being renamed project-wide. They become BCDASCII, BCD3ASCII, LeadingNumber and LDATA, and the single-file loader becomes SINGLEFILELOAD. Callers and tests should use these names. The binary curve reader still calls the helpers by their old names, so it no longer matches and will not build alongside the rest. This reader should use the new names so the project compiles again. How it decodes peak values, peak positions and scaled samples must stay exactly the same.

This reader picks a variant from the byte layout and then decodes packed-decimal fields. peakPosition reads the three bytes at 16, 17 and 18 with three decimals for press variants. For the others it reads two bytes at kPositionOffset with no decimals. scan returns the two-byte peak at kPeakOffset, scaled by the digit count read from the file. load stores that same peak unscaled as kPeakY, then derives a sample factor by parsing kPeakY's leading number and dividing by the largest raw sample below kNegativeFrom. When maxRaw is zero the factor is 0.0f. All of that logic is fine. The only problem is the names it calls: bcdAscii, bcd3Ascii and leadingNumber.

The helper definitions are being renamed to BCDASCII, BCD3ASCII and LeadingNumber, and the other loaders and the tests are switching with them. I could keep thin wrappers under the old names so this file compiles untouched. But then every helper would have two names, and readers would have to wonder whether they differ. One name per helper, used everywhere, is simpler. So I will update the call sites here rather than add aliases.

The edge cases stay where they are. The helpers keep their signatures, so the 0x8F blank markers still produce runs of spaces, the digit argument is passed exactly as before, and the zero-maxRaw guard on the factor is untouched. I am only changing identifiers, not arguments or order. The header that declares these helpers has to carry the new names too, which I still need to check. I also need to confirm that no other translation unit still uses bcdAscii, bcd3Ascii, leadingNumber, commaField or singleFileLoad, or the link will fail.

For tests, the existing PackedDecimal cases already pin the decoding behaviour. Examples are 0x01 0x23 0x45 with three digits giving " 12.345", and all 0x8F giving seven spaces. Those expectations should stay byte-for-byte the same once the calls move to BCD3ASCII and BCDASCII. The CommaField cases should likewise keep their expected strings when they call LDATA. If any expected value had to change, that would mean the rename altered behaviour, and that would be a mistake.